The designer benchmarks still mark the whole page as selected by setting the Selected flag on each view. Selection now lives in the designer session, so the benchmarks should select through the session. That way they time the same selection path the designer uses.

In DesignerDragAll2000 and DesignerSelectAllMoveRelease2000, the benchmark loops over page.Objects and sets v->Selected = true. After that it sets host.sel_.count, calls computeSelectionBox, and either renders or sends mouse events. The hosts and tests elsewhere are moving to session_.selected: unselectAll() clears it, and helpers read selection through contains() and in(). If the surface reads selection from the session, the per-view flags select nothing. The drag would then measure an empty selection.

I replace each loop with host.session_.selected.selectAllOf(page), the same call the undo benchmarks' selectAll helper now makes. I keep the sel_.count assignment and computeSelectionBox() exactly as they are. In the move/release benchmark the select-all runs inside each iteration, so its cost stays in the timed region, as it was before. It is worth checking that every view is selected before the render and before the first MouseMove. If that fails, the timings look plausible while dragging nothing.